Starting a session whose profile names a terminal kind that no engine emulates gets no clear answer. The user should be told plainly, naming the profile and the terminal kind, and the session should not start.

Today CSessionTable::StartSession takes the profile, picks a slot with FreeSlotFor when the caller passes kAnySlot, and goes on toward connecting. Nothing checks whether any engine handles the profile's terminalType. I want that check to happen before a slot is chosen or anything else is done, so a refused profile leaves no trace. The environment already carries an engines predicate in env_, so I call it with the terminal type. If the predicate is unset, that also counts as no engine. In that case I refuse through the existing Refuse path, using a new kNoEngine text that names the profile and the short terminal name from TerminalShortName. For that I need the TerminalTypes header.

I make the check a public EngineAvailable member rather than inline logic. That way other places that open sessions can probably ask first. I document it in the header as telling the user when it fails. A test should cover three cases: when the engines predicate rejects the type, StartSession returns nullptr, shows the message once, and takes no slot. When engines is empty, the result is the same. When the predicate accepts the type, the session starts as before.